When a closed replication segment is damaged, opening the primary either stops quietly at the frame before the damage or fails with a vague message that does not say which segment, which frame or where. The log's last frame is also known only by its txid, which can be ambiguous once a lost commit's txid has been given again, so a database that is behind its log cannot be reliably detected or settled. Opening should refuse damaged segments with a precise report. The last frame should be known by position as well as txid. Checkpoints should be able to record the log position the database fully holds.

Today `scan_segment` handles damage in the active segment with three ad-hoc failures. It passes the read error through, or reports a zero magic, or builds "replication frame E:I at byte N does not follow the frame before it". None of these names the file, the frame's number in the segment, or the frame before it. Closed segments are worse. `last_txid_before` opens them, skips any it cannot open (which also swallows I/O errors), stops at the first unreadable frame, and returns whatever txid it saw before that. Its own comment admits that damage "ends the search at the frame before it". Nothing at open checks the closed segments at all.

I want one way to report damage. The shared helpers for this are `damaged_segment`, which builds the error from the path, frame number, byte offset, the previous position and a cause, and `frame_error_cause`, which turns a read error into that cause. Whoever reads a segment should use them. An I/O error is not damage, so wherever a read error would otherwise be reported as damage I return `frame.error()` unchanged when its kind is `Io` and treat only the other errors as damage. Both loops in this file need a frame counter starting at 1 and the offset taken before each read. In `scan_segment`, the message for the "does not follow" case should also say the frame may hold no commit payload, since that may be part of what `frame_follows` rejects; I still need to check that. That branch only fails when whole frames follow the bad spot, so the cause gets ", and whole frames follow" appended. The torn-tail path stays as it is.

For older segments, I replace `last_txid_before` with `last_frame_before`. It returns a `Result` of an optional `LastFrame`, meaning position plus txid. A missing file is still skipped, but the check now goes through `side_file_exists` so a real error is not hidden. A zero magic still means the data ended. A frame whose payload does not parse as RPL1 now counts as damage instead of being silently passed over. Superseded frames still move `prev` forward but do not become the last frame. Open also runs `check_closed_segment` on every existing non-active segment right after `ensure_active_segment`, so damage anywhere in the history stops the open rather than showing up later during catch-up.

Keeping only the txid is the real weakness. A lost commit's txid can be handed out again. The hooks now decide "database behind" through `held.holds_frame(at, txid)` when page 0 records a snapshot position, so they need the frame's position. That is why `recovered_last_txid_` becomes `recovered_last_`. `LostTail` also gains the manifest epoch, so the lost range is not read as if it belonged to whatever epoch comes next.

`begin_epoch_after_crash` already computes the held frames in `found`. `settle_behind` needs the last held frame and its txid to append the missing commits in the new epoch. So the function returns `HeldFrames`, and an empty one when no epoch is owed. Checkpoints need a position to store with the snapshot, so I add `note_settled` and `logged_through`. That position is valid only after the open has settled the log. It returns nothing before that point, when fenced, or when the epoch fence has moved past the manifest's epoch. Both take `state_lock_`.

Tests should cover the following:
- A closed segment with a corrupt frame in the middle makes open fail with the path, frame number and offset. The same holds when a closed segment has a frame without an RPL1 payload.
- A missing old segment file is still tolerated.
- An active-segment mismatch followed by whole frames gives the new message.
- `recovered_last()` carries the right position even when a txid repeats across superseded frames.
- `logged_through()` is empty before `note_settled`, equals the epoch and head after it, and is empty again after fencing.
- `begin_epoch_after_crash` returns the last held frame.